The main window, Window1, exposes its widgets and its row state as bare public members. Tests and the stress harness reach straight into them: they read NOffset and ActualNote as arrays, read counters such as IntSelTally, NumInts and StatsOpen as fields, and write through the hist record. Nothing stops outside code from changing the window's state in place, and the class cannot change how it stores anything without breaking every caller. The window should expose a read-only view of its state and a separate way to reach its widgets. The test helpers should use that surface.

Right now this test helper treats Window1 as an open struct. It checks w->ButtonNew is enabled and then clicks it. It indexes w->ActualNote[k] and w->NOffset[i] directly. It tests w->TRowTimer->isActive() and stops w->TRowEndTimer by hand before calling TRowEndTimer_Action. It reads NoteLight, IntMenu and Staff as public arrays. The other test files and the stress harness do the same. They read IntSelTally, NumInts, repeats, StatsOpen and LastNote as fields, and they read hist.Counter1. The harness copies the whole ActualNote array into m_rowNotes.

I am splitting Window1's surface in two. The widgets move behind ui(), which returns the form's members: buttons, sliders, timers, the IntSelBox, IntMenu, Staff and NoteLight arrays. The state moves behind const accessors: ActualNote(k), NOffset(i), ActualNotes() for the whole array, IntSelTally(), NumInts(), repeats(), StatsOpen(), LastNote(), and history() in place of hist. I considered keeping the arrays public and only making them const. That would still pin their layout into every caller. Accessors let the window keep its storage private, and the one-based indexing stays inside the window. The widgets still need to be mutable for tests, because they click, set the current index, and setlistindex. So ui() hands back the live widgets while the state stays read-only. The handlers the tests drive directly, TRowTimer_Action and TRowEndTimer_Action, stay callable as they are.

The indices must not shift. ActualNote(1) must mean what ActualNote[1] meant. The row check reads ActualNote(i + 1) up to 11, and the place lookup loops k from 1 to 11. So the accessor has to accept 1 through 11 with the same meaning. NOffset(i) is read for i from 1 to 10, and the keyboard test reads it as NOffset(i + 1). ActualNotes() has to return something assignable to m_rowNotes, probably the same array type by value. The event filter compares watched against ui().TRowTimer, ui().TRowEndTimer and ui().TimerMinutes. It only works if ui() returns references to the same timer objects, not copies.

The edit here is mechanical: this helper, the other test files and the stress checks switch to ui() and the accessors. Any other caller in the project still needs a look. The existing tests pin the behaviour. The startup test covers the initial tally of 12, repeats of 2 and the timer intervals. The row test checks that ActualNote and NOffset agree after New. The keyboard test answers a row from NOffset and ActualNote. If those pass unchanged through the accessors, the refactor kept the meaning.